The installer screen misbehaves in a few ways. A tiling window manager or a maximised window can force a size that isn't square, and then the screen is drawn and laid out as if it were square, so buttons and drawing no longer line up. The hidden buttons can take keyboard focus, so a key press can trigger a button the user cannot see is selected. A click queued just before an install run ends can still change the format selection. Links from the screen should open the same way as those from the support panel.

Right now the main component takes its layout unit from getWidth() alone and paints across the whole component, using getWidth() and getHeight() as the screen size. Every button gets bounds straight from unit fractions, and paint reads those bounds back to draw each button's fill, icon and text. That only works while the component is square. The window already tries to square itself after a resize, but a window manager may ignore that or keep a non-square size. Then the unit comes from the width while the height is different, and rows and buttons can end up below the visible area.

My fix is to treat the screen as the largest centred square inside the component and leave the margins to the window's background. I want one helper that returns that square, one that maps a layout rectangle in screen units into component coordinates by adding the square's origin, and one that does the reverse for a child, so drawing code can use a button's position relative to the square. In paint I clip to the square and move the graphics origin to its corner. The painting code keeps working in screen-relative coordinates, so only the places that read button bounds or the component size need to change: fillButton, the extras, the install button, select-all, the format rows, and the header's title width. I prefer this to scaling the whole component with a transform, because the children are real components that take clicks, and offsetting their bounds keeps hit testing and drawing in step. The EULA and support overlays currently get getBounds(), which is the component's rectangle in its parent's coordinates. They should cover exactly the square, in both resized() and the open functions.

The buttons are drawn by the component's own paint and set to alpha zero. Nothing shows which one holds keyboard focus, yet they still accept focus and a mouse click grabs it, so a later key press can activate an invisible button. I will turn off both wanting focus and click-grabbing focus in addButton. The support and EULA panels have the same kind of hidden buttons and need the same change. Once no button holds focus, the window may be the one that learns about Shift while the pointer is outside the screen, so the window should pass modifier changes on to its content.

After startInstallRun sets installDone, the format, select-all and install buttons are only hidden. A click already queued can still reach buttonClicked and toggle a format. I will both disable and hide those buttons in one small helper. In buttonClicked, once the install is done, I return early for anything other than the extras (EULA, website, manual, support), because disabling does not stop an event already in flight.

The website and manual links currently call launchInDefaultBrowser. The support panel's links are moving to a shared opener, probably to handle the detached child process each launch leaves behind. I'll route these two links through the same opener so the whole installer behaves the same way.

Tests should check that, for a non-square size, every button lies inside a centred square whose side is the smaller dimension, and that an overlay's bounds equal that square. They should check that no screen button wants keyboard focus. They should check that a format click delivered after the install run leaves the selection unchanged. The existing link test counts child processes, so it needs orphaned openers to come back to the test process as its children, which it can do by making the test process a subreaper.